The recovery keeper gets in the way of keeping the opened file's text only once in memory. It claims the editor's single edit-watcher slot, so nothing else, such as the record of the stored text, can follow edits. It also insists on a complete separate copy of the stored text. Its background snapshot copies the document in chunks, and a chunk that spans the editor's gap makes the editor move that gap, which is slow on large files. Recovery should keep working as before while sharing edit notifications, working without a full stored copy, and leaving the editor's buffer where it lies.

Right now `RecoveryKeeper` registers `span_` with `SetEditWatcher` and clears it with `SetEditWatcher(nullptr)` in the destructor, so it owns the only slot. The stored text now needs to hear about edits too, so that it can follow the live editor instead of holding its own string. It watches through `AddEditWatcher`/`RemoveEditWatcher`. The keeper has to use the same pair, and its destructor has to remove only `&span_`. Clearing the whole slot would silently cut off the stored text.

The keeper also calls `stored.shared()` in the constructor, `documentOpened`, `documentSaved` and `restartFrom`. The stored text now offers `kept()`, which returns the whole string only if one already exists and otherwise returns null. It also offers `whole()`, which builds the string on demand. Calling `whole()` here would recreate the very copy we are trying to avoid. So I use `kept()` and let `restartFrom` take the null case. `holds` is already guarded by `text &&`, so a null pointer is never compared against a null `kept()` as a false match. It falls through to the not-holding path, which probably means a full snapshot copy from the editor. That is the right cost: recovery pays for one pass in the background, and memory does not hold a permanent second copy.

In `copyStep` the chunk is read with `TextRange(head + copied_, take)`. When that range straddles the gap position, the editor moves the gap to hand back contiguous bytes. On a large document this repeats step after step and fights with typing, which moves the gap back. The surface now exposes `Parts()`, the two halves around the gap, each read on its own side. `TextParts::slice(from, to, out)` appends the one or two views covering a range and clamps to the text. I can memcpy each view into `staging_` in turn. I considered calling `CopyText`, which already reads this way, but it copies the whole text into a string. That would defeat the step-by-step design and the staging buffer.

The edge cases are about sizes. Because `slice` clamps, a text shorter than counted yields fewer bytes. So I sum the view sizes and keep the existing bail-out: when `got != take`, go idle, `restartFrom(nullptr)` and re-arm. Only after that check do I advance `copied_` by each view's size. The views are valid only until the next content change or `TextRange`, so I consume them immediately within the step. A `take` of zero still skips the read.

Tests should pin down several things. A snapshot taken while the gap sits in the middle of a copy step must equal the document, and the gap position must be unchanged after the step. The keeper and the stored text must both receive edits, and destroying the keeper must leave the stored text's watcher in place. A document whose stored text follows the editor and has no kept string must still yield a correct recovery snapshot. A text that shrinks mid-copy must still trigger the restart.